The Postfix log reader can forget the wrong message when it enforces its bound on open messages. Postfix reuses short queue ids. If an id is removed and then opened again, the stale entry for the first message can evict the new one early, and its delivery later comes out without its sender. The reader should forget only messages that are truly the oldest still open.

Right now `open()` keeps `opened_order_` as a deque of bare queue ids. When `open_` reaches the bound (max_open, but at least 1), it pops the front id and erases that id from `open_` unconditionally. The only check it makes is, when the deque grows past twice the bound, dropping ids that are no longer in `open_`. That check cannot tell an old entry from a new message under the same id. Suppose 2222200001 is removed and then reused. Its stale front entry still matches, so the eviction loop erases the new message while younger messages survive. The later `to=` line then finds no sender.

The fix is to stamp each opening with a running count, `opened_count_`, stored both in the `Message` as `opened` and beside the id in the deque. An entry counts as still open only if the id is in `open_` and its stamp matches. Eviction erases only such live entries and pops stale ones without touching the map. The trim uses the same predicate. I prefer this to scanning the deque for an earlier copy of the id on every reopen, which costs linear time per open. The header needs the pair type (and `<utility>`), the new field and the counter. A test should remove an id, reopen it among others past the bound, and check that its delivery still reports the new sender.